When a write through a CSafeFile fails but the error gets swallowed on the way, for example by an archive's destructor, a later Commit still replaces the target with a truncated file. Commit should refuse, throw, and leave the old file and no temporary behind.

Right now Commit only checks IsOpen, then flushes, closes and replaces the target. A write failure is noticed only by whoever catches the CFileException. A CArchive flushing its buffer in its destructor can hit disk full there and swallow the exception. The caller then calls Commit on a temp file that is short, and it becomes the target. Flush itself would not catch this, since the bytes that failed are already gone.

So the file has to remember the failure itself. I override Write to catch CFileException, store the OS error in m_writeError (EIO when m_lOsError is not positive), and rethrow. Commit checks that first, calls Abort, and throws with the stored error. Open resets the field so a reused object starts clean. The header comments need updating. The test should write through a CArchive under a 16-byte size limit, let the destructor swallow the error, then expect Commit to throw diskFull, with the target still "previous" and only one directory entry.